A window handle that is kept after its window is destroyed can later name a new, unrelated window. When the freed memory is reused, IsWindow and CWnd::FromHandle accept the stale handle. Handles should stay unique for the life of the process, so a stale handle never finds a window.

Today Window::handle() returns the Window's own address cast to HWND. Find_Window casts the HWND back and checks it against the alive set of pointers. Once Forget_Window drops a window and its memory is freed, the next Window allocated can land at the same address. That window then gets the very same HWND, so code still holding the old handle silently talks to the new window. A liveness check on pointers cannot tell these two apart, because it is the address itself that gets reused.

I'll decouple handles from addresses. Create_Window hands out a value from a counter in the Table that starts at 0x10010 and steps by 4, keeps it in a new hwnd member, and maps it to the Window in alive, which becomes a map from HWND to Window*. Find_Window looks the handle up, and Forget_Window erases by w->hwnd. Because the counter never rewinds, handles are not reused. Any other place that casts between HWND and Window* probably needs a look. The test should destroy a modeless dialog, create another one, and check three things: the new handle differs from the old, IsWindow on the old handle is false, and FromHandle on an old child handle returns null.